The unnumbered-positions test carries its own private counter of the database engine's work, installed straight on the SQLite connection. Other tests and benchmarks probably want to measure database work in the same way, and each would end up with its own copy of the same progress-handler code. That copy also forces the test to include SQLite and DAO internals that it has no other use for. The test should measure work with a counter the whole test suite shares, and its assertions should stay as they are.

Today the test file defines a WorkCounter class in its anonymous namespace. It takes the persistence manager, reaches into pm.GetDatabase()->Connection()->Db() for the raw sqlite3 handle, and installs a progress handler every 1000 instructions that increments a step count. The destructor removes the handler again. This is the only reason the file includes sqlite3.h and dao/DaoCore.h. TheWorkPerPositionDoesNotGrowWithTheTitle uses it to capture steps around NumberUnnumberedPositions.

I want this counter in a shared test helper, LvWorkCounter.h, so other tests can count engine work the same way without duplicating the handler plumbing. I have it take the CDaoDatabase rather than the persistence manager. That way it works for anything holding a database, not only code going through CLVPersistanceManager, and the call site becomes LvWorkCounter work(*pm.GetDatabase()). Once the local class is gone, the sqlite3 and DaoCore includes can go too. The header has to provide the Steps() accessor with the same meaning: thousands of engine instructions counted while the counter is alive.

The shared counter must keep the scoped lifetime. The handler comes off in the destructor, so the steps read inside the block cover exactly the numbering call. It should also stay non-copyable, since a copy would uninstall the handler twice. Only one progress handler can be installed per connection, so nested counters on the same database would interfere. I don't rely on nesting anywhere. The test's assertions stay as they are: per-position work must not grow with the title size. It still passes only if the new counter counts at the same granularity as before.